A client that a job starts lacks the annotation tools that the viewer offers elsewhere. Users need to place a text annotation, a picture or a time stamp with a double click. A text annotation can go on unsigned as a plain image stamp or be signed with the seal. A time stamp is always signed. Each placement has to be reported back to the page that sent the job, so the page knows what happened. The pictures behind the annotations should stay in the client's temporary folder under their names. An end-to-end test should confirm all of this.

Today the client frame builds the signing view, the signatures view and the job hints, but nothing for annotations. A client opened by a job can show and sign a document, yet it cannot add annotations the way the plain viewer can. The annotation view needs a temporary folder for the pictures it writes. It also needs the signing view to sign with, the job's hints, and the same report callback the frame already passes to the other views.

So I wire a ViewAnnotations into ClientFrame only when the gateway parts carry a temporary folder. The frame's accessor returns null otherwise, and I'll write that on the accessor so callers know. The hints supplier returns the job hints only while a job is running and null otherwise. That matches how JobHints already asks the jobs frame for the current job. I'd rather reuse the one report callback than give annotations their own reporting path. That way the page hears about annotations the same way it hears about signatures, and the report carries the job context when there is one.

The test is the bulk of the work. I want one table-driven case per kind of placement so that every path is checked the same way. The cases are unsigned text, signed text, a picture chosen through the file chooser, and a time stamp. For text I drive the modal TextAnnotDialog through ModalScript: set the plain text, set the "sign with certificate" box, accept. For the picture, I first write a small PNG into the rig's folder and queue its path as the file chooser's answer.

For each case I take three counts first: the viewer's image stamps via VelinDllImageList, the document's SignatureCount, and the number of pushed reports under the case's report title. Then I start the action, assert that annotations are in placement, and double click. Each case uses a point 120 pixels lower than the last, so placements don't land on one another. Afterwards placement must be over and exactly one new report must be pushed. An unsigned case must add exactly one image stamp and no signature. A signed case must add no image stamp and exactly one signature. Its field name, read through FieldText at the old count's index, must start with "at_" for text or "as_" for a time stamp. That prefix check pins down that signed annotations go under their own field names and not the ordinary signature naming. I also save a screenshot artefact so the placement can be inspected by eye.

The last check covers the pictures. I expect four files named as seventeen digits plus ".png" in the client's temporary folder. That is probably one per placement, since even the signed cases render their appearance from a picture. The regex keeps the count from picking up anything else in the folder; the test's own mark.png is written one level up, outside it. The count of four is what confirms that pictures are kept rather than cleaned up after use.

Edge cases to keep in mind: a client without a temporary folder must still start, just without annotations, which the null accessor and the test's ASSERT_TRUE on it make explicit. Hints must not leak into annotations once a job is over, hence the supplier returning null then. The test file needs the dialog and annotations headers plus QCheckBox for the checkbox accessor.